Callers that encode part of a wire layout each unpack the layout's entries by hand with their own per-entry fold, as the trigger query answer line does for its head and tail. Layout encoding should go through one shared path so every caller encodes fields the same way, with less duplicated template code.

Right now triggerQueryLine builds a local generic lambda that calls std::apply over layout.entries and folds wire_detail::EncodeEntry across them. It uses this lambda for kQryPricesTriggerHead, then writes the last flag as 1 or 0, then uses it again for kQryPricesTriggerTail. The bounded line encoder and the record dumper have their own copies of the same tuple-and-fold pattern. Each copy repeats the per-entry dispatch and its own text handling. I want a single layout-level call that takes the layout, the record and the encoder. That call is replacing the bounded encoder's fold as well, and its comment says it writes texts at most to their width less one.

So this function should make one call for the head and one for the tail. The wire order must stay the same: code, head fields, flag, tail fields. The buffer size and the Finish result check do not change. Text handling might now differ from what EncodeEntry did here, since the shared path trims texts to width less one. I still need to check that against how these trigger texts are filled. A test should check the exact encoded bytes of a trigger answer with last set to true and to false, including a text member filled to its full width.